Opening a large photo costs far more memory than showing it should. BMP and GIF files are read whole into memory and decoded into a full-size picture before being scaled down. JPEG has two separate decode paths, one from memory and one from a file, and both still build a whole intermediate picture. Pictures above kMaxPictureSide are simply refused. I want every format to decode through one path that reads the file as it goes and produces the picture at the size it is drawn. Memory should then depend on the displayed size, not on the file.

Today the JPEG reader has two public entry points. `decode_jpeg` takes a memory buffer and hands it to the library with `jpeg_mem_src`. `read_jpeg` takes a descriptor and uses `FileSource`, which calls `pread` 64 KiB at a time into its own vector. Both go through a templated `decode` that reads the header and checks the image against `kMaxPictureSide` and `data_suffices`. It then optionally picks a library reduction from a `most_reduced` callback and fills a whole `Surface` row by row. The caller then scales that surface to the drawn size, and BMP and GIF go through a separate path that decodes a complete surface from bytes loaded whole with `read_checked_file`. So memory grows with the picture even when it is shown small, and the size cap exists mainly to keep that under control.

I want one byte source and one output for all three formats. The byte source hands out a span for an offset and a count, backed either by memory or by `pread` on a descriptor. The output is a canvas that is told the full dimensions, decides whether to accept them and whether a reduction is wanted, and then takes rows as they are decoded. With that in place, `FileSource` no longer owns a descriptor or a buffer. `fill` asks the byte source for the next block, and an empty span takes the existing path of an end-of-file warning plus a fake end marker, which `treat_early_end_as_error` turns into a failure. `read_header` can stop being a template and set `info.src` directly. The memory entry point goes away, because a memory-backed byte source covers it.

I could keep `jpeg_mem_src` for the in-memory case. But then I would keep two paths to test, so I won't. I could also keep returning a `Surface` and let the caller scale it. That keeps the full-size allocation this work exists to remove. Writing each converted row into a single reusable `Pixel` row and passing it to the canvas keeps memory down to one line of samples and one line of pixels.

There are a few subtleties. The span the byte source returns points into its internal buffer when the source is file-backed, and the next read resizes that buffer. The library only calls `fill` once the previous block is used up, so `next_input_byte` is never left pointing at stale data. `skip` should still be checked against this, since it may call `fill` more than once. A short `pread` is now followed by further reads until the block is full, and a zero-length read still means end of file. `data_suffices` now takes its size from the byte source. The dimension cap moves into the canvas's `accept`. The `kMaxDecoderMemory` bound stays, because progressive coefficient buffers depend on the full image whatever the output size. Its comment should say so.

Other code has to change with this. The shared header has to declare the new signature. The picture loader has to sniff the first four bytes and dispatch to `decode_bmp`, `decode_gif` or `decode_jpeg` with the canvas. GIF needs an input adapter that serves giflib's small reads from blocks, and it needs to emit black rows for screen lines outside the frame. BMP needs to read its headers and palette up front, then read rows in file order. The comment on the file-size limit should stop claiming that size costs memory.

Tests should cover several things. A truncated JPEG must be refused both from memory and from a file. Memory-backed and file-backed sources must give identical pixels. A reduced decode must land at the drawn size. A file whose progressive scans exceed the memory bound must fail cleanly. Dimensions the canvas rejects must fail before any row is decoded. For GIF, a frame offset on its screen must come out with black rows above and below it.